Today every run reuses what it has learnt about a company for that company's later rows, whether they come from another category or from a resumed part of the run. There is no way to turn this off and read each row's pages anew. That switch is wanted so the saving from reuse can be measured against a run that does no reuse.

In ReadCompanyPages, a branch row first asks journal_->Office for the licence number and office name, and on a hit it takes the company columns and returns early. If there is no hit, journal_->Detail(row.licenceNo) supplies the record and the saved office form, so the pages are not fetched again. Both shortcuts always apply. I am adding a reuseCompanies setting to HarvestSetup, defaulting to true, so current behaviour does not change. The method reads it from setup_ once. When it is false, the branch shortcut is skipped and the Detail lookup becomes nullopt, so control falls into the existing else path that reads the pages anew.

I am gating the lookups at this one point rather than adding a separate fetch path, so the measured run goes through the same code. Journal writes probably still happen, which is fine for a comparison. I still need to check where HarvestSetup is filled, so the option can actually be set. A test should show that with the flag off, a second row of the same licence fetches again, and with it on, that row is taken from the journal.